When a large bitmap comes out over its byte budget, the worker decides whether to try level 2 using a fixed guess: level 2 gains about a sixteenth on the fast level. On some pictures level 2 actually gains an eighth or more. On those, bitmaps that level 2 would have brought within budget go straight to the slower level 6. The worker should learn what level 2 really gains on the movie at hand and decide from that. Its choices must still not depend on how many threads run.

Today `TagSink::deflate` works like this for a large bitmap over budget. If the overshoot is more than a sixteenth of the budget, it starts `deflateWithin` from level 2. Otherwise it starts from `max(job.level, 1)`, and either way it goes up to `kWorkerLevel`. The only thing it carries over from earlier jobs is `spareBefore`, which `claim` reads from `spareAfter_` at index job number modulo `kSpareLag`. That value is recorded when the job `kSpareLag` jobs earlier is written, so it does not depend on thread timing. The sixteenth is a hard-coded guess, and on some inputs it is far too pessimistic about level 2.

I want to measure instead of guessing. When a worker runs level 2 from a lower level, it records the ratio of the level-2 size to the fast size, in 4096ths, on the job. The writer keeps the last such ratio in job order, and that ratio rides through the same lagged slot as the spare. So `spareAfter_` becomes an array of a small `Outcome` struct holding both, and `BitmapJob` gets a `before` field of that type plus its job `number`. A shared running average updated by the workers would be simpler, but it would make the level choices depend on thread scheduling. The lagged slot keeps them deterministic.

With a known ratio, the worker tries level 2 when the size scaled by the ratio fits the budget. Before any ratio is known, it keeps the sixteenth test, and it also tries level 2 on every eighth job number so that a ratio gets sampled. A ratio of 0 means none is known yet. I need to check that the write path updates `lastLevelTwoRatio_` only when a job reports a nonzero ratio. Tests should pin down that one thread and several threads pick the same levels. They should also check that a movie where level 2 gains an eighth switches to level 2 once a ratio has been sampled.